Some user-facing messages in the tree panel are fixed English strings and never reach the translation files. Deleting with nothing deletable selected, and deleting exactly one item, show untranslated text. The plural question for several items is already translatable. Every message a user sees should be localizable.

In TreePanel::Delete1Click the error for an empty movedNodes() list and the single-item confirmation are built with QStringLiteral. The multi-item branch of the same ternary already goes through tr() with %n. The result is a half-translated dialog: in a localized build, deleting several items shows the translated question, but deleting one shows English. QStringLiteral text is never extracted by lupdate, so these strings simply don't exist for translators.

The fix is to wrap both literals in tr(), which TreePanel already uses. I'll keep the separate singular string rather than folding everything into the %n form. That leaves the existing translation of the plural untouched and keeps the count == 1 wording distinct. The same sweep has already been made elsewhere: the close confirmation in TMainForm, the recovery prompt, PropertyBinder's warning, ProjectDocument's messages, and the file-dialog filters. Those filters live at namespace scope, so they need QT_TRANSLATE_NOOP with the class context and a tr() at the point of use. A test should check that both strings appear in the extracted translation source under TreePanel's context.